Loading a damaged or hostile compressed file into a track can make the app try to hold billions of samples and run out of memory. A 70-byte FLAC found by fuzzing is enough: its decoder gives up while the file is being opened, yet the reader keeps handing out silence up to the length the header claims. Very long but genuine files have the same problem. A track should hold only a bounded number of samples across its channels. A file that is too long should fail with a clear "too long to load" message naming the file, and running out of memory should give a readable error rather than a crash.

Today `readAll` picks `readUncompressed` for WAV and AIFF and `readCompressed` for everything else. The uncompressed path only refuses lengths above `maxBufferLength`. The compressed path trusts the header's `lengthInSamples` up to that same bound. It grows the buffer by doubling and reads in `pieceLength` pieces. It stops early only when the wrapping stream sees the decoder ask for bytes past the end. That check fails in the fuzzed case. The framework's FLAC reader, once its decoder has given up or reached the end during opening, hands out silence without asking for any more bytes. `ranDry` never fires, so the loop fills a buffer as long as the header claims. The track code checks the running total against int max only after each file has been read, so the allocation has already happened.

I want a second sign that the decoder has stopped, one that does not depend on reads past the end. The stream already sees every byte the decoder takes, so it can also count them. FLAC packs densest when a block of up to 65535 frames of one constant value fits in a frame of a dozen bytes, which is roughly 5500 frames per byte whatever the channel count. So if a reader has produced more than 8192 frames per byte taken, it is inventing them. Opening counts too, because the fuzzed file spends all its bytes there. Running dry or breaking that ratio now means the decoder has stopped. In both cases I scan back for the last sound and trim.

When the stop is noticed late, several whole pieces may already be silence. So the search for the end of sound must start at zero, not at the current piece. It also has to be fast over millions of zero samples. I'll let `endOfSound` drop 4096-sample blocks whose magnitude is zero before falling back to the per-sample loop.

The real cap is per track, not per file. `readAll` takes a sample budget, and each path divides it by the channel count. Uncompressed files can refuse up front. For compressed files I won't trust the header's claim: the buffer stops at the smaller of the claim and the budget. If it stops short of the claim, I decode one more piece into a scratch buffer. If that piece holds sound, or the decoder is still taking bytes, the file really is longer than a track may hold, and I throw a message naming the file, the sample cap and its equivalent in minutes of 48 kHz stereo. Otherwise the claim was false and the shorter read stands. That message is shared with callers, so it lives outside the class, and the opened file has to remember its file name.

Any `bad_alloc` inside reading becomes a runtime error that names the file. Callers need matching changes. `Track::loadTrackFiles` passes each file whatever budget the earlier files left, and guards the final joined allocation. `DrumImporter` checks that the sound's longest length times the track's channel count fits before resizing, since a short file with many channels beside a long one could overflow.

Tests should pin several things. The fuzzed FLAC should load to nothing, or to its true short sound, without a large allocation. A file longer than the cap should throw the too-long message. A compressed file whose header overclaims should still read what is really there. With the address space limited, a load should report not enough memory instead of crashing. The test helper probably needs a streaming writer so it can build large fixtures.